Saving a file whose name is a symbolic link currently writes through the link and replaces whatever file it points to, which may be outside the project or program folder. A save should replace the entry at the name itself and leave the link's target untouched. Separately, readers that treat a missing file as "use defaults" also skip a folder or broken link standing at that name. That should be reported as an unreadable file, not passed over.

Right now `WriteFileAtomic` calls `ResolveTarget`, which uses `lstat` and then `realpath` to swap a symbolic link for the file it points to. The temporary file is created in that file's folder and renamed over it. So the link stays a link, but the bytes land wherever the link leads. I'll drop `ResolveTarget` and work on `Native(fileName)` as given, so the temporary sits beside the name and the rename replaces the link entry itself. The old-file check also has to stop following links. I'll switch it to `lstat`, and a link does not count as an existing file. That means whatever the code carries over from an old file (probably its mode) is not taken from the link's target. A folder at the name still raises EISDIR. A dangling link already fell through to the plain path before, and now it is simply replaced like any other link. The header comment should say that a link is replaced, never written through. The graphics code has its own temp-and-rename writer, `WriteWholeFile`, and I'll route `TGraphic::SaveToFile` through `WriteFileAtomic` so both paths behave the same.

For the readers, `FileExists` follows links and rejects folders. So `TParGenImage::Load` and `TTableFile::Load` treat a folder or broken link as absent and quietly use defaults. I'll add `PathEntryExists`, built on `lstat`, and use it in both. Tests should pin down the following. Writing through a link to an outside file leaves that file unchanged and leaves a regular file at the name. A folder at the name still fails. A dangling link gets replaced. A folder or broken link at a ParGen or table path raises an error instead of returning nullopt.